Calling Parse on a CommandLine that has already been parsed (the constructor parses argv) piles the arguments and keys up a second time, so GetArgs and GetKeys return duplicates. Parsing again should give exactly the same result as parsing once.

The constructor that takes argc and argv probably parses straight away. So when a caller invokes Parse again, it appends to _keys and _args, which still hold the first run's output. Every positional argument and every key then appears twice. Parse builds its state from local variables such as awaiting_key, quoted and in_quote. The collections are the only state that survives between calls. I clear _keys and _args at the top of Parse, which makes it idempotent. The other option is to guard against a second call, but that would stop a caller from ever re-parsing. Clearing is simpler and always gives a true result. Key values are probably stored somewhere other than _keys. I still need to check whether that storage is overwritten or appended on a re-parse, so GetKeyValue stays correct.

The test builds a line from "prog -w 800 file" and then calls Parse once more. It pins the results down exactly: the args are "prog" and "file", the keys are only "-w", and the value of "-w" is "800". Checking the whole lists, not just the counts, catches duplication in either collection.